Every entry in the additions/deductions items table and in the loss-compensation years table writes out its box number by hand, and the loss table keeps a fake totals row with zero boxes. These numbers just count up one at a time. Writing them out invites typos and misalignment. The boxes should follow from table order instead, with the totals row kept out of the data.

Today each `Item` carries a `casilla`, and `ReporteAnexos1` uses it both to find where the deductions begin (comparing against `kDeducciones.desde`) and to fetch the amount through `TextoItem`. Each `Ejercicio` carries `saldo` and `compensacion`, and `Compensacion` treats `saldo == 0` as the totals row. The box numbers in `kItemsTabla` run in sequence (520, 521, 522, …), so they repeat what the table's order already says. That sentinel row mixes layout data with a special case.

I am dropping those fields. `ReporteAnexos1` starts a counter at `kAdiciones.desde` and steps it per item. `Compensacion` computes `kPerdidas.desde + k` and `kCompensadas.desde + k`, then prints a "Total" line one `kPaso` below the last year. Each row's printing moves into a shared `FilaCompensacion`. The tables must now be strictly in box order with no gaps, and the totals entry must leave `kEjercicios`. A test should check that the item count matches the additions and deductions ranges, that the deductions header lands on `kDeducciones.desde`, and that the total stays at its old y.